The sources follow no single layout. Some classes and enums open their brace on the same line and others on the next. Small functions are crammed onto one line. Ifs and loops put their statement on the same line, and trailing comments are spaced differently from file to file. The archive header, with its long run of one-line operator>> readers, is typical of this. I want the whole codebase brought to one consistent format in a single pass, with no behaviour change, so that later diffs show only real edits and reviewers stop commenting on layout.

Today the archive header mixes several layouts. CArchiveException, its Cause enum and CArchive open their braces on the same line as the name, and the Mode enum is written entirely on one line. Each operator>> for char, short, int, long, long long and their unsigned forms packs the GetInteger call and the return onto a single line. The trailing comments on readOnly, endOfFile and writeOnly are padded to line up in a column. The source files around it do the same things: single-statement ifs and fors on one line, one-line function bodies, and either two spaces or column padding before trailing comments.

Nothing here is wrong at runtime. The cost is in maintenance. Each editor and each hand edit drifts a little further, so a small change to one reader ends up re-wrapping its neighbours. That noise buries the real edit in review.

Fixing only this header by hand would just move the inconsistency to a new place. So I am applying one formatter style across the project in a single mechanical pass. Class, struct and enum braces go on their own line. Function bodies are expanded, while empty bodies in class definitions, such as the Control constructor's {}, stay on one line. Controlled statements of ifs and fors move to their own line, but the braces on if and for blocks stay where they are. Trailing comments get a single space, so the hand-aligned columns in the enum and in FontFace collapse, as do the two spaces after the closing namespace brace. Because the tool does all of this, I can repeat it later rather than argue over it.

The risk is that something other than whitespace changes, so I check a few spots. The deleted operator<<(bool) has to survive exactly as written. The long casts in the long and unsigned long readers, which use sizeof rather than a fixed width, have to keep their text. The averageWeights table gets its columns re-aligned, and I need to confirm that the values and their count are untouched. Multi-line conditions, such as the one in Substitute, should wrap the same way as before. Comments that sit on their own lines, like the one about the wide-character tag in ReadStringLength, must stay attached to the code they describe.

Other sources need the same pass in the same change. That includes the archive implementation file, the bool helpers that store through the archive, the font engine and the dialog widget code, so the codebase ends up in one state rather than half converted. Any other files the formatter would touch probably belong here too, and that still needs a look across the tree.

For verification, the build has to succeed and the existing tests have to pass without any edits to the tests. Comparing the token stream of each file before and after is a cheap way to confirm that only whitespace moved. Running the formatter a second time should produce no changes, and that check is worth keeping so new code does not drift again.